When the program's main database lives on a PostgreSQL server, it does not behave like the local database. Text comparisons there care about upper and lower case, unlike the local file. After the delivered rows are inserted with explicit keys, new records can collide with existing keys. Setting up a fresh server database should give case-insensitive text matching and working automatic keys from the first insert.

Right now Schema::createMissing opens a transaction, creates each missing table and commits. It does the same for the local and the server database. On the server, text equality is case-sensitive by default, so lookups that work locally stop matching. I want the columns to rely on a nondeterministic ICU collation at level 2 for that. I create it once, in the current schema, before any table is made, and only if pg_collation does not already list it. How createTable attaches the collation to text columns lives in the database layer and still needs a look.

The second problem is serial keys. DeliveredData::createMainDatabase writes rows with explicit IDs, so the sequences still start at 1. I am adding a step that, on a server only, moves each non-text primary-key sequence with setval to one past MAX, or to 1 for an empty table, marked not yet called. Text keys have no sequence and are skipped. pg_get_serial_sequence takes the quoted table name and the lowercased column name. createMainDatabase has to call this after the inserts. A test should check that on a server the first insert after setup gets a fresh key and that mixed-case text matches.